A server that answers with an error text longer than one shared-memory block, and with a payload behind it, is not covered in the case that matters most: a server in a separate process. There the client cannot see the server's error record, so the text has to travel in the reply itself. The wanted outcome has four parts. The error code arrives. The full payload arrives. The text arrives cut to the length that fits in a message's first part, 32734 characters. The channel then stays in step for the following requests. Without this, a long server error could cost the client its reply or its session.

The killed-server tests in this file start a child process through ShmServerChildEntry. The child runs a server whose test handler is scripted according to a mode argument. Today there are only two modes: "large" answers kLarge with a 200000-byte pattern, and "hang" leaves kHang unanswered. Neither makes the server send an error text. So no cross-process test checks what the client gets when the text itself is larger than a block. The in-process message-frame tests can check how a frame is built and read back. They cannot check that a server in another process sends the cut text through the shared-memory blocks and keeps the payload and the following requests in order.

I want a third mode, "long-text", and a new message ID, kLongText at 0x13, next to the existing ones. The handler answers it with code 10036, a 70000-byte pattern as payload, and NumberedText(40000) as the error text. I use numbered text rather than a run of one letter so the test checks where the cut falls, not just the length. The expected result, NumberedText(32734), only matches if the first 32734 characters arrive unchanged. The number 32734 is the UTF-16 limit that the message-frame cases use for the first part. The 70000-byte payload is larger than a block as well, so the reply has to span several blocks after the cut text.

The client reads the text through EnxBaseException::GetLastConvertedException. That means this file has to include the exceptions header. Before each send I reset the record with SetLastConvertedException(0, u""), so text left over from an earlier reply cannot make the check pass. After the loop I reset it once more, so the echo check starts from a clean record.

I send the request twice. If the first oversized reply left the ring or the sequence numbers out of step, the second reply would probably show it, either as a wrong payload or a wrong text. After both rounds I send a 1000-byte kEcho and expect the same bytes back. That shows the channel "kept its place" and the client is not reading leftovers of the long reply. The test connects and logs in the same way as the existing cross-process test, and it stops at ASSERTs if the child fails to start or the client cannot connect.

I leave character-level edge cases to the frame tests: surrogate pairs across the cut, single-byte and double-byte code pages under an older message version. Numbered text is probably plain ASCII, so it has no pairs at the boundary. This test covers what those cannot: a real server process and real blocks. The test should pin down four things: the code 10036, the exact 70000-byte payload, a text of exactly 32734 characters that equals the start of the numbered text, and a working echo afterwards.